Writing a zero or span adjustment to the sensor leaves nothing in the change journal. Other writes are journaled, so the register history has gaps. Each zero and span write should be journaled under its own name with the old and new trim values and the outcome, from both the GUI and the command line.

Right now Adjustment::write sends the offset or span group through k.write_group. The only record it leaves is the calibration row through the written callback. To journal a write I need three things: the trims as they were before it, the registers the group actually sends, and an outcome. So AdjustmentContext gets an optional WriteJournal pointer, null meaning no journal. I keep a DeviceImage read_ snapshot. It is set when the panel opens, after a successful read of offset and span, and after a successful write. The journal's "before" then stays right even after several writes in a row. Each Kind carries the span of transfers it sends and a journal name, so changed_registers can compare read_ with c_.image over only those registers.

The outcome is the write's own, not the panel's unlock or lock. It is Done when the write succeeds, Stopped when r.stopped(), and Writes otherwise. A failed write still goes to the journal, but read_ is left alone. Both callers, CalibHandlers and the CLI adjust command, have to pass their journal in. A simulator test should check that a zero write puts a line with shift_usr going from 0 to -2.5 into changes.csv.